pldctl can read points, show a point's place in the report hierarchy, list the inventory and events, and run the simulated engine from a catalogue file. It has no way to go the other way and turn a real engine into such a file, so each catalogue has to be written by hand. We want a `capture` subcommand. It asks an engine, in process, through a daemon or on a device, for everything it answers and writes that as a catalogue file the simulated engine can load. It should write to stdout or to `--out`, offer JSON output, and let the user pick the GddIds probed with `--points FIRST-LAST`. Without this, real devices cannot be replayed offline.

Right now the driver file builds an Options struct holding a CLI::App pointer for each subcommand: watch, info, events and the rest. runWithProxy creates a ZvPldProxy for the named engine and then sends the work to runPointCommand or runCatalogueCommand. None of these writes a file, and nothing takes an engine's answers and turns them into catalogue form. The actual capture logic goes in its own file beside the other proxy commands, declared in Commands.h as Capture(proxy, CaptureOptions). In this file I only wire up options and dispatch.

CaptureOptions holds `out`, where "" or "-" means stdout, a `json` flag, and the range firstGddId to lastGddId, which defaults to 0 through 0xFFFF. I register `--out` as a plain option. The json flag comes from the shared AddJsonFlag and is tied to `--out` with needs(). The catalogue goes to stdout, so JSON output can only go there when the catalogue is in a file. There is one gap: needs() is satisfied by `--out -`. So in runWithProxy I also refuse json when out is "-", printing a message and returning 2, and I do that before building the proxy so nothing touches the engine.

`--points` is parsed by one function, gddIdRange, that the validator and the setter both use. The validator calls it with a null target. The option function calls it again with the options struct. It uses sscanf with "%5u-%5u%n" and checks that `%n` reached the end of the string, which rejects trailing junk. It also rejects first > last and last > 0xFFFF. The width of 5 stops huge numbers from wrapping around, and the explicit bound catches values from 65536 to 99999. The validator's message names the expected form and echoes the bad text.

The default range depends on the engine. In process a probe is cheap, but through a daemon or a device each probe is a round trip, and probing all 65536 GddIds on several devices takes seconds. So when `--points` wasn't given and the engine name doesn't start with "sim", I cap lastGddId at 2047. I copy the options before changing them, because Options is const here. I check capturePoints->count() rather than comparing the values, so that an explicit 0-65535 is honoured.

Capture has to read failing points faithfully. The simulated engine therefore gains a per-point `fails` status that every value read answers, while labels, rights and writes answer as usual. That status is checked after the device lookup, so an offline device still wins. This lets a captured file reproduce a broken sensor.

Tests should pin down a round trip. Capture an engine, load the file into the simulated engine, capture again, and check that the two files match and that a client gets the same answers from both. Run it in process and through the daemon, for the built-in catalogue and for a rough one. The rough one should have an offline device, a failing point, an enum spanning modules, a text point, a value above 2^31, a report without an ancestor record, and a point at GddId 2047 to show the daemon default reaches it. A separate unit test checks that `fails` affects value reads only.